A name counts as free whenever its look-up in a folder fails for any reason, including no access, a parent that is not a folder, or a passing I/O error. Callers then try to create under it. Only a name that is certainly absent should count as free, so nothing is created blindly.

Today FSObjectExists(parent, name, ref) answers true only when FSMakeFSRefUnicode returns noErr. Every other result reads as "no such object", and the header says so outright. Callers use a false answer as permission to create under that name. So a look-up that fails for access, for a parent that is no folder, or for a transient I/O error sends them into a create they should not attempt. I want to invert the test: false only on fnfErr, true for noErr and for any other failure. ref is meaningful only on success.

The header comment needs the same rewrite. The existing test that expects false for notAFolder must now expect true, with a comment saying why. The fnfErr case ("nothing") still gives false. Callers that read true as "found" and then use ref probably need a look, because on other failures ref is not valid.